While a long job runs, such as a remote data base lookup, an employee scrub or an export, the person watching the progress has no way to stop it. The wait ends only when the work returns, its deadline passes, or the program ends. People should be able to choose Cancel and have the caller move on at once, with the work told to stop and its late result dropped. Callers need to tell this end apart from a timeout or from shutdown, so they can report it properly.

RunJobBody waits in a local event loop. A QTimer ticks only when whileWaiting or stallLimit is set, and on each tick it calls whileWaiting and checks for a stall. The loop exits with HandedBack, DeadlinePassed or the program's own exit. Anything other than DeadlinePassed is reported as Cancelled, which the header defines as "the program is ending". So nothing lets the person waiting end the wait. I'll add a cancelChosen predicate to JobOptions and ask it on the same tick, right after whileWaiting. That way it is polled at the tenth-of-a-second pace the progress display already uses, and I need no new signal path into the loop. The timer also has to start when only cancelChosen is set. When the predicate returns true, the loop exits with a new CancelWasChosen code, and the tick returns before the stall logic runs. The result then maps to a new JobEnd::CancelChosen rather than being folded into Cancelled, because the scrub and export callers want to show a message that differs from the shutdown case.

The existing abandonment path stays as it is: the kind is marked abandoned and the worker is told to stop. Every switch over JobEnd needs the new value: the lookup and the remote write. A test should check that the wait ends on exactly the tick where the predicate first turns true. It should also check that the outcome is CancelChosen with no result, that the next job of the same kind is refused, and that the late result reaches no one.